Sites marked to run their pages' scripts don't yet get those scripts run during a crawl. Today a crawl ends as soon as the page queue and the workers are empty, with nothing driving script execution. What's wanted is for the controller to run the queued pages' scripts alongside the workers and to follow what they load. It should pause when the crawl pauses, and a crawl should count as finished only once script work is done too. Otherwise links reachable only through scripts are lost.

Right now CController::Dispatch hands pending addresses to idle workers. When nothing is pending and no worker is busy, it takes the crawl as finished: it checks StopReason, mends stored links, keeps cookies and so on. Workers are now going to put script pages into the site's ScriptQueue. That queue only accepts pages while it is open, and Clear closes it. So something has to own the runner for a crawl. It has to open the runner at the start and close it at the end, and it has to keep the crawl alive while the runner may still turn up addresses.

I'll give the controller a CScriptRunner member. BeginCrawl calls Begin(site) after StartCrawl. SetState passes the paused state on to it. Dispatch wakes it each time it runs past CheckLimits. The finish path is the delicate part. When no worker is busy, I return early if the runner is still busy with this site, because it posts WM_DISPATCH after each page and will bring us back. If the runner has just queued addresses as it finished its last page, PendingCount is non-zero, and I continue the loop rather than finishing. Only after that do I reach the stop or finish logic. The finish branch calls End before mending, and StopSite calls End after WaitForWorkers, so a stopped crawl shuts the runner down too.

I'm deliberately not folding the runner into m_busyWorkers. It isn't a worker, and it has its own pacing.

Tests should cover three things. First, a crawl doesn't finish while script pages are waiting. Second, addresses found by the last script page still get fetched. Third, pausing halts the runner and resuming wakes it. I also want to check two more things: that stopping calls End exactly once, and that a crawl without script sites behaves as before.